The interface language picker makes two mistakes. A saved "lang" that we do not support, such as "fr", is handed straight to the page. And the system's first preferred language counts as Arabic only if it begins with a lowercase "ar", so "AR-EG" and Arabic varieties with their own codes (Levantine, Gulf, Tunisian and others) get English, while Aramaic ("arc") or Mapudungun ("arn") get Arabic. The result should always be "en" or "ar", and any Arabic variety should select Arabic.

Right now `interfaceLanguage` returns any string stored under "lang" without checking it. Without one, it tests whether the first preferred tag starts with "ar". The prefix test is wrong in both directions. It matches unrelated codes that begin with those letters. It misses Arabic varieties such as "apc", "ajp", "aeb" and "acm", uppercase tags, and tags with leading spaces. I will accept a stored "lang" only if it is exactly "en" or "ar". Anything else falls back to the system preference, so a stale or hand-edited value cannot produce an unsupported language. For the system tag I will trim leading spaces and tabs, cut the primary subtag at the first "-", "_", ".", "@", space or tab, and lowercase it with `lowerAscii`. That covers BCP 47 tags as well as POSIX forms like "ar_EG.UTF-8". I then look the result up in a sorted table holding "ar", "ara" and the members of the Arabic macrolanguage in ISO 639-3. An exact match on the primary subtag works better than any prefix rule, because the codes do not share a prefix. Empty and all-whitespace tags are not Arabic.

The table must stay sorted for `std::binary_search`. The tests should be driven by a shared table of cases (stored lang, system tag, expected result) that the page can check its own rule against too. Both implementations then stay in step. Each case with a system tag should place "ar" second in the preferred list so that only the first entry decides.